Converting a tree result to an outcome sits on the hot path of paired index changes: each pair's change asks for it four times, and failures almost never happen. The common success path should cost as little as possible, while failures still record engine error 91 exactly as today.

ChangeOutcome now builds an IndexOutcome from the TreeResult's status. On kTreeFailed it copies the error and calls DoError(91), since RunIndexOp records the failure under the lock. Because the DoError call and its branch sit in the body, the function is probably too heavy for the compiler to inline at each of the four call sites per pair change. The failure case is rare, so I want the fast path to be one compare plus building the struct.

I plan to move the failure handling into a separate helper marked noinline and cold, and make ChangeOutcome inline with an [[unlikely]] check that calls that helper. I prefer this to a bare inline hint, because the cold attribute also moves the DoError code away from the hot path. The results must stay identical: success gives {Status, 0}, and failure gives {Status, Error} with error 91 recorded once. A test should pin down both cases, including that Done() still reports false on failure.